`Filter::parse` hands back a heap-allocated filter only to signal "did not parse", although `Filter` is already returned by value elsewhere. It should return the filter as a plain value that may be empty. The header should also say what `install` does to spans already entered.

Today `Filter::parse` returns a `std::unique_ptr<Filter>`, null when the directive string does not parse. The pointer carries no ownership meaning. `Filter::from_env` already returns `Filter` by value, so the type is movable. An empty-or-present value says the same thing without an allocation, so I am switching the return type to `std::optional<Filter>` and swapping `<memory>` for `<optional>`. Callers that test the result, dereference it or use `->` should still compile with an optional. I still need to check the call sites for `.get()`, `release()` or pointer storage. These probably include `from_env`'s fallback to "info" and the tests.

While in this header I also want the `install` comment to say that replacing the subscriber leaves spans already entered still entered. The entered-span stack is a plain global, so installing a new subscriber does not reset it. Tests that install several subscribers depend on knowing that. Tests should pin down two things: a bad directive string gives an empty result, and a good one gives a filter that enables what its directives name.